Hole and notch cuts go wrong on elements whose solid is made of several closed parts that overlap one another. Today the whole solid goes to the Boolean operation as one body. Overlapping parts do not make one valid closed solid, so the cut fails and the element is left uncut. When it does work, every part is dragged through the operation even if the cutter touches only one. I want such solids cut part by part: the parts the cutter reaches get the cut, the rest stay as they are. A failed cut must still leave the whole element uncut, never half cut.

Right now vkiKesici3D keeps one Body, starting as the original. Each Cut checks Body and the cutter with InRange, feeds Body to the Boolean filter as input 0, and on success the filter's output becomes the new Body. That treats the solid as one closed surface. An element assembled from several closed pieces, some overlapping, is not one closed surface. The Boolean filter either refuses it or gives a dubious result, and every cut pays for all pieces even when the cutter sits on one corner.

I will hold the solid as its closed parts instead, using vkfSolidParts, each part with its point bounds from vkfPointBounds. A cut takes only the parts whose bounds meet the cutter's bounds. I then split those into groups whose members lie apart from each other, probably using the AyriGruplar helper. Each group of several parts is appended into one double-precision operand and cut in a single operation. Disjoint parts together still form a valid closed body, so this keeps the operation count low without ever handing overlapping parts to the filter. I considered first uniting the overlapping parts, but that adds Boolean work that can fail by itself, and the parts can just as well stay side by side. A solid of one part is still cut whole, in one operation, which keeps the old behaviour for the common case.

The edge cases need care. The split happens lazily, at the first cut that actually begins, so bodies that are never cut pay nothing. That is why I track whether the body has been taken apart, and separately whether any cut changed a part. Failure is all or nothing. If any group's operation fails, including an InRange failure on a group operand, the cut must leave every part as it was. So group results are collected and committed only after all groups succeed. The existing handling for a cut left off, a stop request and a refused cut must carry over unchanged. Each result is copied out of the filter, because the filter is reused for the next operand. Finish writes a copy of the body when nothing changed. When several parts remain, it writes them side by side with double-precision points.

The notch and hole headers need a note that each image or group is cut on the body parts it meets. For notches, the bounds that place the image remain the whole body's bounds.

Tests should cover several cases. A single-part body should cut exactly as before. With two overlapping boxes and a cutter through one, the other box should come through untouched. A cutter meeting no part's bounds should leave the output equal to the input. When two disjoint parts are hit, one operation should cut both. A failure in one group should leave the whole solid uncut and be counted as failed.